Rewriting an animated GIF in place (the optimise or loop-count rewrite) handles the destination worse than every other save. When the path is a symbolic link, the link is replaced by a plain file instead of the file it points to being updated. The owner of the replaced file is not kept. Leftover scratch files can also pile up under one fixed name. The rewrite should behave like the other file saves: write through links, keep permissions and owner where allowed, and leave the original untouched on failure or when nothing is gained.

Today RewriteGIFFile writes the new GIF to a fixed name, path plus ".rewrite.tmp". It copies only the permission bits onto that file with stat and chmod, then renames it over path. A link at path is therefore replaced by a regular file, the owner is never carried over, and two rewrites of the same file would share one scratch name. Cleanup is a bare std::remove on every path out that did not replace the file. The I/O saves and the CLI's PendingOutput are moving to a shared replacement object (TIESafeReplace in image/safe_replace.h) that resolves links, chooses a scratch name beside the real file, and keeps mode and owner on Commit. I want the rewrite to use the same object rather than grow its own copy of that logic.

So I build the replacement inside the existing try, so that a failure to set it up lands in the same catch and sets Why. I open the output stream on ScratchPath(). The stream is scoped to the try, so it is closed before Commit. Because the replacement can be null when its constructor throws, newSize must only read ScratchPath() when ok is true, and the short-circuit there already ensures that. Commit now throws instead of returning a status, so I catch it and keep the "cannot replace the file" text. Removing the scratch file when it is not committed becomes the replacement's own job, which drops the manual remove and the early return.

Separately, ReadComposed's abort flag becomes std::atomic<bool>. That is probably because TProgressRec::Aborting now points to an atomic, which is worth confirming. Tests should pin down four cases. Rewriting through a symlink leaves the link in place and updates its target. Mode is kept. A rewrite that is neither smaller nor changing the loop leaves the file byte-identical with no scratch file beside it. An unwritable folder reports a reason without touching the original.